When another user or connection commits a change to the store, the file list in the file manager does not show it. The list stays stale until the user refreshes or navigates by hand. The open list should update by itself while connected, so users see current contents without reloading.

Today FileManUI builds the tree, the list and the control modes in setUpSubsystems. SetupConnection connects the session, hides the overlay and shows the connection info. Nothing listens for commits made by other connections, so lvListView only changes when the user acts. The session is gaining a Changes() accessor that reports those commits. It is backed by a watch that is created on a successful Connect and dropped on failure. I need a UI-side object that holds onto that source and refreshes the list when the change affects the location being shown. I create it once with the other subsystems, giving it the list, the view and a lambda that reports the tree's current selection. The lambda returns a validity flag and the model key, so the refresher asks the tree each time instead of caching a location that goes stale.

The refresher is created before any session exists. On each successful connect I call follow() with the new session's Changes(). Reconnecting to a different server should therefore rebind rather than stack a second listener. The pointer is null after a failed attempt, but follow() is not called then. The header needs a forward declaration and an m_live member, which is parented to this window. Tests should cover these cases: an external commit into the selected location refreshes the list; no tree selection leaves the list untouched; and a second connect follows only the new session.